The single-stage transistor test compares the runner against a hand-written nodal Newton reference of one common-emitter stage from dktest::ceChain. That stage now has six nodes: the emitter is bypassed through 220 Ω in series with the capacitor, and the collector carries a 1 nF capacitor to ground. The reference still models five nodes, so the comparison no longer checks the real circuit. Separately, the runner's port target q can keep rounding error after Newton passes through an enormous current, leaving v and q off from p0 + Mpi·i. Both should be fixed and pinned by tests.

Today StageReference solves five unknowns (in, vcc, b, c, e). It has one capacitor on the input and one from the emitter straight to ground. Its Newton loop builds a finite-difference Jacobian with the size 5 written into every loop. The stage from ceChain now also has a node x between a 220 Ω emitter resistor and the bypass capacitor, plus a 1 nF collector capacitor. So the reference solves a different circuit from the one the runner compiles, and any agreement or disagreement tells us nothing.

I'll rewrite the residual over six nodes. The emitter KCL now sends current through (e − x)/220 instead of into the capacitor directly. A sixth equation balances that current against the bypass capacitor charged at x, and the collector equation subtracts the new cap current. That cap is a third TrapCap, cc, with g set to 2·1e-9·FS, accepted on v[3]. The bypass cap now accepts v[5] instead of v[4]. Rather than change every literal 5 to 6, I'll take N from v.size(), so the size is set in one place. The local parameter name x collides with the new node name, so the vector argument becomes n. The aggregate initializer gains a fourth {} for cc.

The 220 Ω left unbypassed in the emitter lowers the stage gain, so the old comment's "about 180" figure goes. The swing check also drops from 3.0 V to 1.5 V peak-to-peak. It still proves the stage amplifies the 0.1 V input without claiming it is driven hard. The tolerance table stays as it is. The default tolerance still bounds the port residual and the gain still carries that to the collector, only by a smaller factor.

The second problem is numerical. Probably the runner updates q incrementally from the change in device current times Mpi, rather than rebuilding it from p0. When Newton starts far out, as with a leaky diode pair at 30 V, the current is on the order of 1e14 A. At that size the absolute rounding of the running sum is large. After Newton brings the current back to milliamps, that rounding stays in q and v settles on a slightly wrong target. The fix in the runner probably recomputes q from p0 + Mpi·i, at least once the swing is large relative to the result. That part still needs a careful look at how the NaN-skipping residual and the QERR_FRACTION and EPS thresholds interact with it.

The test should set this up directly, without depending on a source waveform. It uses a diode pair with is = 1e-6 across a port, and a source at node a with 1e3 as its second field. It seeds p0 and q at 2 V, starts v at 30 V, calls evaluate, and raises maxIter to 100 with tol at 1e-12. After solveGroup it checks that q equals p0 + Mpi(0,0)·i[0] within 1e-12 and that v equals q within 1e-12. It also requires v to land between 0.1 and 0.5 V, so a stuck or diverged solve cannot pass by being self-consistent at a wrong point.

Alongside this, the pointer and reference style moves to binding with the type (const Net& rather than const Net &). I'll apply that throughout the file, including the Settings struct and the test-name lambdas, so it matches the rest of the code.